When a source's frame times jump (a base that starts mid-clip, loops back to the start, or switches to a channel further on), the media clock gives the frame at the jump almost no time. Program time runs short at every such point. The frame a jump lands on should last one normal frame period, as in an unbroken source, and the test's expected clocks should reflect that.

Today mediaClockStep anchors on the first timed frame. On a jump larger than kMaxFrameLeadMs it re-anchors by setting anchorClockMs_ to the current mediaClockMs_. It never moves the clock forward for that frame. So when frames arrive faster than the wall clock advances, the jumping frame only gets the 1 ms wall increment. In the test, the channel switch to 7 s ends near 1934 instead of a full frame past 967. I will fold the first anchor and the jump case into one branch. Except on the very first frame, that branch raises mediaClockMs_ to at least lastStepMs_ plus one period, rounded from frameRate_ and floored at 1 fps. I use max, so a clock that is already further ahead is never pulled back. The very first frame must not be pushed forward.

A pts of 0 means "no time" and skips this path entirely. So the loop step in the test currently exercises only wall-clock steps, not a re-anchor. I will feed a time of 1 µs instead, which is a real time of 0 ms, so the loop is a true jump. The test then expects about 1967 after the channel switch and 2967 after the loop. After the 2 s wall gap it expects about 4968, with the existing tolerances kept.